From the command line a user can run, dry-run or undo a tidy-up of a target, but cannot ask whether its link trees are still sound. Add a `--check` option that checks every link a data file expects, and what else the link folders hold, without changing anything.

Arguments::parse declares the options "dry-run", "undo" and "json" with their help texts. It then picks result.action through a chain of conditionals: DryRun if "dry-run" is set, else Undo if "undo" is set, else Run. There is no way to ask for a check. The session and job are gaining a Check kind, and CommandLine will dispatch on Arguments::Check, so the parser has to offer "check" and map it to that action. I slot it into the same ternary chain after undo, which means dry-run and undo win if they are given together with it. Rejecting that combination as an error could come later. The Check value probably still needs adding to the Action enum in the header.

The help text should say that the option changes nothing, like dry-run's does. CommandLine::wanted also has to recognise "--check", or the program would open the window instead. A test should pin three things: "--check" alone gives Check, "--dry-run --check" still gives DryRun, and the option is listed in the help output.